On Linux the real-socket layer still behaves differently from Windows in two ways that matter for the controller simulator. After a listener's connections close, binding a new listener to the same TCP port fails with EADDRINUSE for as long as those connections sit in TIME_WAIT. Windows allows that bind. A UDP socket bound to an adapter's address also never receives the broadcasts to its port that arrive on that adapter, so answers sent by broadcast go unheard. Both cases should behave as on Windows. A port that another live socket holds must still be refused.

Today `Bind` is a bare `bind` with no address reuse, `Listen` is a bare `listen`, and `PendingBytes`, `RecvFrom`, `WaitAny`, `Poll` and `Close` each act on the one descriptor they are given. That matches the stated contract that a held address and port fails. It diverges from Windows in two places. Linux rebinds a port held by TIME_WAIT connections only if both the old and the new socket reuse the address. Linux also delivers a broadcast only to sockets bound to the wildcard or to the broadcast address itself, never to one bound to the adapter's own address.

For TCP, I have `Listen` set SO_REUSEADDR before listening. Accepted connections then inherit it, and their TIME_WAIT no longer blocks the next listener. A fresh socket's `Bind` tries the plain bind first. Only if that fails with EADDRINUSE on a stream socket does `BindBesideClosedConnections` retry with reuse. If the retry also fails, it turns reuse off again and restores errno, so the socket is left as it was. Setting reuse on every socket up front would be simpler. I rely instead on Linux refusing a second listener on the same address and port even with reuse, which keeps a live listener exclusive.

For UDP, I can't give the socket itself address reuse, because its own bind must keep failing on a held port. Binding it to the wildcard would change what it hears. So after a successful datagram bind, `AddCompanions` looks up the adapter that owns the bound address with getifaddrs. Loopback, adapters without IFF_BROADCAST, the wildcard and the broadcast address get no companions. For a matching adapter it opens hidden non-blocking sockets with reuse, bound to 255.255.255.255 and, except on a /31 or /32, to the subnet broadcast, all at the same port. The companions carry IP_PKTINFO so I can tell which interface a datagram came in on, and SO_TIMESTAMPNS, which the owning socket also gets, so datagrams from all sources can be read in arrival order. A companion that cannot be bound is simply left out.

Reads then have to consider every source. `NextSource` picks the descriptor whose queued head arrived first. The owning socket wins outright when poll reports anything besides POLLIN, so a pending error still surfaces on the read. `PeekHead` peeks with MSG_PEEK, and it discards a head datagram that arrived on another interface, because that is another LAN's broadcast. `PendingBytes` asks FIONREAD of the chosen source. `RecvFrom` blocks until some source has a datagram, keeping the blocking-read behaviour. `Close` closes the companions and forgets them.

Waiting needs the same view, so `WaitAny` and `Poll` go through a shared `PollSockets`. It adds the companions to the poll set when reading is wanted, and counts a companion only when its filtered head is present. A wake-up caused only by foreign broadcasts must not count as readable, so the function loops. It recomputes the remaining time from a monotonic clock and returns 0 once the deadline passes. A timeout above INT_MAX still means waiting forever, and EINTR still reaches the callers that retry on it.

The Bind comment in the platform header needs to describe both exceptions. The contract test should pin down the TCP case: the served side closes first so that it lands in TIME_WAIT, the new listener binds and listens, and binding the same address or the wildcard at that port still fails with EADDRINUSE while the listener keeps accepting. A test of the broadcast case probably needs a real broadcast-capable adapter, so I still need to check what the test machines provide.